Today, pressing Return in any Yes/No message dialog always answers "Yes", and a headless run always takes "Yes" too. In questions like "close without saving?", that one keystroke throws away the user's edits. A question must be able to make "No" its default answer. Return and unattended runs should then both give that answer.

Right now the Qt message dialog window always marks m_action as the default button, and Run() focuses m_action before exec(). So Return presses the action whatever the question is. The headless provider also returns DialogButton::Action unconditionally, and the scripted provider falls back to it when no button is queued. The fix is to let the spec name its default button, and to have one function that resolves it. If the spec names a button the dialog lacks, for example Cancel with no cancel caption, that function falls back to the action. The window and both providers call it, so they can't disagree. In the window I keep a separate m_default pointer, looked up via Button(DefaultOf(spec)), and use it both for setDefault and for focus. I don't reorder or repurpose m_action, because callers still map exec codes by role.

Tests should cover several things. Return and the focused object name should be right for both answers, and headless should give the same answer. A default with no matching button should resolve to the action. Closing the translate window should ask with a Cancel default and stay open when no one answers.